On the library page, the chip row ("All", favourites, cookbooks, tags) is handed to QML as a plain list. Every time a chip is chosen or the tags or cookbooks change, the whole list is replaced. The row is then rebuilt and jumps back to the start, which is annoying after scrolling to a tag far to the right. The page also has no single answer for whether it should show the first load, a failure, no recipes, or the cards. The cookbooks page already has such a state.

Chips should stay put when only the selection changes. The library page should report its view state the same way the cookbooks page does, so both pages read alike in QML.

Today `LibraryScreenModel::chips()` builds a QVariantList of maps (kind, label, selected, value) and exposes it as a property with `chipsChanged`. That signal fires on tag changes, cookbook changes and query changes. In QML, a repeater or list view bound to a variant list recreates every delegate whenever the property changes, so the horizontal chip row loses its scroll position. The fix is to back the row with a real QAbstractListModel that has label, selected and kind roles. The model property becomes CONSTANT, and a connection on `chipsChanged` feeds it a fresh list. I keep the list builder, renamed `chipList()`, because `tapChip` needs the value field. The tests also read records from it, and the model does not expose value as a role.

Inside the model's reset I distinguish two cases. If the new list has the same size, it is almost certainly the same chips with another selection. I swap the data and emit `dataChanged` over all rows, guarding against an empty list so I never build an invalid range. If the size differs, I do a full begin/end reset. Diffing by identity would be finer, but a count change means tags or cookbooks really changed, and a reset there is acceptable. `cookbookOptions` still notifies on `chipsChanged`, which is fine.

For the view state I mirror the cookbooks page. I move both pages to a `View` enum (Loading, Failed, Empty, List) rather than strings, so QML compares against named values. A non-empty library list reports List even while reloading. The library `view` notifies on `textsChanged`; I still need to check that this fires whenever the library list's loading or failure state changes. The cookbook tests switch to the enum values. The library chip test should run QAbstractItemModelTester on the chip model while tapping chips, which checks that in-place updates and resets keep the model consistent.